The reader's core classes still carry their inherited Delphi-style names. These include TReader, TReadText, TApplication, MainForm.h, TOpenDialog and TColor, with PascalCase members such as OpenFile, Pos, SetPos, CountLines and CrossTimerTick. State fields like ChosenFileName also keep that style. Next to the rest of the Qt code this reads as foreign, and it makes the code harder to navigate. The classes and members should have ordinary Qt/C++ names across the project: the window, view, application, dialogs and reading state. Behaviour must not change. The open-and-page-turn benchmark and the tests should keep building and measure exactly what they measure today.

The benchmark drives the whole reader the way a user would. It builds a TApplication, creates a TReader window, calls FormCreate and resizes the window. It then times books->OpenFile and sends thousands of page turns through the TReadText view, using Pos/SetPos, nextPage/prePage, CountLines and LineStarts. Finally it runs the automatic turning path through setCrossType, setCrossTime, SetAutoCross and CrossTimerTick. Every call in it is spelled in the old style, so once the classes and members are renamed this file stops compiling.

The rename is the real work, and it is broader than this file. TReader becomes MainWindow in app/MainWindow.h. TApplication becomes Application in app/Application.h, and TReadText becomes ReadingView in view/ReadingView.h. In the other sources, TOpenDialog and TSaveDialog become OpenFileDialog and SaveFileDialog, TColor becomes BgrColor, and the Sets fields move to lower case (fileId, pictureBackground, backgroundFile). The session and the conversion tests already use the new spellings. The benchmark has to follow the same names: position/setPosition, length, isActive, text/setText, lineStarts and countLines. The open and close calls become openFile and closeBook, FormCreate becomes initialize, and ReadingState's ChosenFileName becomes chosenFileName.

The crossing names are the one place where I am not doing a mechanical case change. "Cross" is an opaque word for automatic page turning. I am using setTurningMode, setTurningInterval, setAutoTurning and turningTick, which fit alongside the existing TurningController. The view's OnChanged signal becomes changed, in line with Qt's convention of naming signals after the event. I could have kept thin forwarding aliases under the old names so the benchmark builds unchanged. I prefer to rename outright, because aliases would keep both vocabularies alive and nothing outside the project depends on these names.

The comments have to move with the code, or they will point at names that no longer exist. One header comment talks about the time from OpenFile to the first page. Another says that CloseBook frees nothing unless the chosen name is set, and a third says the view raises OnChanged when it holds the text. Each should use the new name. Output keys such as first_page_ms, pixel_tick_ms and single_line_count_lines_us stay as they are, so earlier results remain comparable. One line grows past the formatter's width once setPosition(view->position()) replaces SetPos(view->Pos()), so it wraps. Beyond that the logic is untouched: the same Turns count, the same positions at half, a quarter and a third of the length, the same 1000×760 resize and the same 20 ms interval.

There are subtle points to check. The connect call has to take &ReadingView::changed, which must stay a signal with the same emission point so that first_page_text_ready_ms keeps measuring decode-only time. The converter call ToTraditional becomes toTraditional, so that class is renamed too. The converted_* path calls setPosition and position, and the single-line path calls setText and countLines, which need the same update. I still need to check the rest of the project, including other benchmarks and fixtures, for stray uses of the old names. Only the compiler will find them reliably.

For verification, the tests that already use MainWindow and ReadingView pin down that behaviour is unchanged. They check that lineStarts, position and conversionMode hold after switching display mode, and that closeBook disables the conversion menu. For the benchmark itself, it is enough that it builds, opens the generated GB18030 novel, shows a page and prints the same keys as before. Timings should sit within noise of earlier runs, since no code path has changed.